With the list form, an extend can bring back a booking that its owner already cancelled. The view keeps listing a cancelled booking for minutes after the server deletes it, and a DELETE of the gone event still answers 200. The extend then deletes the booking and posts a replacement. If the server refuses that replacement, the booking comes back though nobody asked for it. A booking that was accepted and that the list of accepted bookings no longer names should be treated as gone, not extended.

Today the extend trusts the view and the DELETE answer. Both go on looking fine for a booking whose owner cancelled it, so the extend deletes it and posts a replacement, and a refused replacement brings it back. The one sign I can trust is the list of accepted bookings, which stops naming a booking once the server deletes it. So I add a decision with NamedBefore, Now and NotNamedReadings. Some cases give no evidence and just go on with the DELETE: the booking was never named in this run, the list is Named, or the list is Unknown (cannot be read). Otherwise I read the list again until it has failed to name the booking twice in a row, because one page read while the list is changing can miss an entry. The config is checked for {$ID}; a confirmation view containing it disables the new check.

The test in this file pins the scenario from the task. A booking named before and left unnamed by two readings gives Gone, with nothing deleted or posted. The rest of the work is elsewhere. The data class needs to record which ids were named, hide a gone booking through the id map, and show it again if a later reading still names it. It also needs pruning for both of those new records.